Mail sessions can hang or fail without a useful report. SMTP waits for a reply with no limit, so a server that stays silent keeps the session open until it closes or the host stops it. A failed connect only says it cannot connect, with no server or system reason. Reports don't say which step failed. One failure can be reported more than once, and POP3's QUIT reply is never checked. Every wait should follow the same limit, and each failure should be reported once, with where it happened and what of the work still stands.

Today the shared host class leaves FSilentWaitLimit at 0, which means "wait until the server answers or closes". POP3 raises it to its own MaxSilentWaits of 10 in its constructor, but SMTP keeps the unlimited wait. SMTP's greeting loop also calls GetSocketText and ProcessMessages until a 220, 421 or 554 arrives, so a silent server can hold it there indefinitely. ChecksQuitReply tells Disconnect whether QUIT must get 221 (SMTP) or is ignored (POP3). A failed Open sets LastMessage to CannotConnect and calls HandleError(eeConnect). That report carries neither the host and port nor the system's reason.

The root problem is that each protocol decides on its own how long to wait and how to report. I'll move the limit into the host as one constant, MaxSilentWaits = 10, and make it the default of FSilentWaitLimit. Greeting, every reply and the connect itself then follow the same rule. The connect timeout becomes the stream wait multiplied by max(FSilentWaitLimit, 1), capped at INT32_MAX.

For reporting, AwaitReply wraps ReadReply. When the server closes or stays silent, it ends the session through AbortSession and returns false. AbortSession drops the connection without sending QUIT, so a POP3 session commits none of its deletions, and then fires OnError once. I prefer this over letting each caller notice an empty reply and call HandleError, because that pattern is where the double reports come from. ChecksQuitReply becomes QuitAccepted, which judges the reply just read (221 for SMTP, +OK for POP3). That way QUIT is checked for both protocols, and Quit can report a failure together with what stands. For "where", SendSocketText records the step through a virtual StepOf, and text lines return empty so the step carries on. Where, HostAndPort and SilenceText build the messages. SessionEndNote lets SMTP say how many messages were accepted and POP3 say that deletions were not committed.

Edge cases. After a failed open, StartDialogue must stay quiet because AbortSession has already reported it. NoSessionFor reports a command issued outside any session, but stays quiet inside a run whose session has already ended. POP3 has to stop after a failed STAT instead of calling Work. SMTP should pass over a 220 that arrives twice after HELO. On POP3, a RETR or TOP reply can arrive in the same read as the start of its message text, so the reader needs the current step. FStep and FClosing are reset in Connect and Disconnect.

Callers in both protocols need to follow: the constructor override goes, the per-protocol limit goes, and Aborted replaces the loops' own Connected checks. QUIT handling in Disconnect probably needs a full look. Tests should cover four things:
- a silent server ends after ten waits with exactly one OnError naming the step and host;
- a refused connect reports host, port and the system text;
- a POP3 abort sends no QUIT;
- a bad QUIT reply in SMTP mentions the messages already accepted.